Exporting the plain domain list to a text file fails silently. If the file cannot be opened, or the disk fills up partway through, the user gets no message. The result can be an empty or truncated file that looks like a good export. A failed plain export should be reported the way a failed report save already is: an error naming the system's reason, such as "No space left on device". Write failures should be caught as they happen, not lost in a buffered flush.

Today ExportPlain opens the file with a plain WriteOnly | Truncate. If that open fails, it returns without a word. writePlainList returns a bool that nobody looks at. That bool also comes from comparing a single out.write() against the block size, so a short write gets no retry and no reason. Because the file is buffered, a full disk may only show up at a flush, and by then nothing is checking. The report export already does this properly: it opens Unbuffered and turns failures into an error with a number and a description, which report::saveErrorMessage formats.

Writing a third loop is the wrong move, since the report writer and the settings saver each already carry their own. I will route through the shared writeAll and ioError. writePlainList will return std::optional<IoError>, and each block will go through writeAll, so partial writes are retried and a failure keeps the system's reason. The file gets opened Unbuffered. An open failure and a write failure both end in ctx.prompter.fail with kProgramTitle and report::saveErrorMessage, so the wording matches report saves. This needs reportexport.h included here. The SaveError to IoError rename in the report code goes along with it.

Tests should pin these cases. A normal export raises no Fail prompt. An export to /dev/full raises exactly one Fail whose text ends in "Description: No space left on device". A cancelled file dialog still raises no error. A separate writeAll test should cover a short-writing device ("only 5 of 12 bytes could be written"), a full disk, and a file-size limit. That lets the old /dev/full case in the report test go.